When an EDI export of a note fails after the writer has already cleared leftover temporary files of killed exports from the output folder, the user sees only the failure message. What happened to the folder should be told as well, after the error message on that note's row.

Today ExportDokladu calls zapisovac->ExportEDI() and returns zapisovac->Poznamka only on success. If the writer throws, the exception goes up as it is and Poznamka is lost. The writer can now fill Poznamka before the failure: UlozText removes abandoned staged files from the folder and records that in a note, and then storing the file or logging the number can still throw. So the user would never learn that files disappeared from the folder.

I want to wrap ExportEDI in a try/catch on std::exception. If Poznamka is empty I rethrow the original exception unchanged. Otherwise I throw a std::runtime_error whose text is e.what(), a space, and then the remark. This keeps the message first and the remark after it, which is where the run shows failures. The test double has to set Poznamka before it simulates the failure. A test should check that the failed row reads "Transaction was deadlocked" followed by the remark, and that a later failing note with no remark keeps its plain message.